The particle system draws each emitter's effect passes in two places: once for emitters that share the run's effect, and again for emitters drawn inside their own effect's Begin/End. Both copies of the per-pass loop are identical, covering pass begin, emitter render, texture binding, commit, indexed draw and pass end. Any fix or tweak to how an emitter is drawn per pass has to be made twice and can drift. I want that drawing done in one place, with rendering behaviour unchanged for both kinds of emitter.

Today `RenderUnit` loops over emitters. Those whose effect differs from the run's go to `RenderWithOwnEffect` and are skipped with `continue`. The rest are drawn by a loop over `passes`: `BeginPass` (skipping the pass on failure), `e->Render`, setting `KEL_PS_TEXTURE_PARAMETER` when the emitter has a texture, `CommitChanges`, one `DrawIndexedPrimitive` of `m_dwLiveCount * 2` triangles when `m_bFilled` is set and the live count is non-zero, then `EndPass`. `RenderWithOwnEffect` picks a technique, falling back to `KEL_H_TECH_LOW`, calls `Begin`, runs the same loop line for line, and then calls `End`. The duplication is the whole problem. Nothing is broken; there are just two copies to keep in step.

I'll pull the loop into one static member that takes the device, time step, emitter and pass count, and have both callers use it. It needs no instance state, so static fits, like `RenderWithOwnEffect`. The alternative would be passing the `ID3DXEffect*` in. Instead the helper reads the effect from `e->m_Params.pEffect->m_pEffect`. That is only right if, in `RenderUnit`, an emitter that reaches the loop has the run's effect as its own, which the branch to `RenderWithOwnEffect` probably guarantees. I also need `RenderWithOwnEffect`'s `fx` to come from the emitter's own effect. I still need to check both of these. If either can differ, I must pass the effect explicitly. The helper also dereferences `pEffect` without a null check, so I need to confirm every caller has a non-null effect at that point. In `RenderWithOwnEffect` that likely holds, since it already uses it. Begin/End stay with the callers, so the helper assumes the technique is already begun.

Edge cases stay as they were. Zero passes draws nothing. A failed `BeginPass` skips just that pass with no `EndPass`. An emitter without a texture leaves the parameter unchanged. An unfilled or empty emitter still gets `Render` called, because `Render` runs before the draw check. The texture is still set after `Render` and before `CommitChanges`, and that order must survive the move.

Beyond this file, the class header needs the new static declaration next to `RenderWithOwnEffect`. A test should pin down that, for both paths, each pass calls `Render` once and issues exactly one indexed draw with the same vertex and primitive counts as before. It should also check that no draw happens when `m_bFilled` is false or `m_dwLiveCount` is 0, and that a failing `BeginPass` produces no `EndPass` for that pass.